The main window owns the group tree directly: its fixed-node labels, node data roles, context-menu actions and node-selection logic all live in MainWindow and are spread across several source files. Every place that asks "is this the bin node?" or "is this the failing node?" reaches into raw item data. The tree should become a self-contained pane with its own interface, so the window only asks it questions. That keeps the window smaller and the tree's rules in one place.

Right now filterForCurrentGroup walks the whole groupTree with a QTreeWidgetItemIterator to find the node whose text is rootLabel(), then calls selectNodeWithoutListing and setCurrentGroup. The failing check reads NodeFailingRole off currentItem() by hand, and the bin check uses an isBinNode helper. Other files, such as checkLinksFromMenu, failureHintOf and updateMenus, repeat the same pattern. I'm moving the tree into a GroupTreePane that owns the labels, the roles and the menu actions. MainWindow keeps an m_groupTree pointer to it.

This file then needs only a few things from the pane: the label functions, nodeLabelled to find the root, selectNode to make it current without listing, currentNode, and the static isFailingNode and isBinNode predicates. I'd rather put the lookup in the pane than keep an iterator here, because the window should not know how the tree is built. The predicates must accept a null node, because currentNode can be empty; the old failing check guarded against that explicitly. If no root node exists, the filter still returns all addresses, the same as before. QTreeWidget includes shrink to QTreeWidgetItem. A test should check that the root group gets reselected and yields all addresses, and that failing or bin filters apply only when the current node really is that node, not just when the label matches.